The mDNS browser only drops a service when the responder sends a goodbye, meaning a PTR record with TTL 0. A server that is switched off, crashes or leaves the network never sends one, so it stays in the browse results forever and clients keep offering a dead server. The browser should report such a service as removed once its PTR record's TTL has run out without being renewed. A namespace test should prove it: a responder answers with a short TTL, then stops answering, and a removal notice must follow.

Right now, when a PTR answer arrives for a type being browsed, the browser keys the instance by its lowercased full name. A TTL of 0 erases the instance and sends ServiceRemoved. Any other TTL adds the instance and sends ServiceFound only if the key is new. Once an instance is known, later answers do nothing, and the TTL is thrown away. The only way out is a goodbye. That is why a silent server never goes away.

The fix is to keep an expiry on each Instance, set to now plus the record's TTL, and to refresh it whenever a PTR answer for that instance comes in, whether it is new or already known. Using try_emplace and then always overwriting expires does both cases in one path, and ServiceFound is still sent only when the entry was actually added. To check for expiry, I will use the requery timer the browser already has instead of a separate timer per instance. Each time it fires, before it sends the next PTR query, it walks the instances, sends ServiceRemoved for any whose expires is not after now, and erases them. Because of this, removal can come up to one requery interval late, and the interval doubles up to max_requery_interval. That delay is acceptable compared with the cost of running and cancelling timers for every record. Strictly, RFC 6762 would refresh at 80% of the TTL and more. The requery already covers refreshing, and a live server that answers keeps pushing its expiry forward.

There are edge cases. If a query goes out exactly as a short TTL lapses, a live server could be removed just before its answer arrives and then found again. With real TTLs of 4500 s this does not happen. The comparison is expires > now, so a record that lapses exactly now counts as expired. The goodbye path stays as it is and still removes right away. Timestamps use steady_clock, so changes to the wall clock do not matter.

For the test, the Responder needs two things. First, the PTR TTL should be set through its constructor, with a default of 4500 so the existing test does not change. Second, it needs a way to stop answering without sending a goodbye. I will add a silent_ flag that is only touched on the io thread through asio::post, so no locking is needed. The receive handler then skips answer() while the flag is set.

The new test builds the responder with a PTR TTL of 1 second and the browser with Timings{50ms, 200ms}, so requeries come often. It reads notices with a 10 s limit each. On ServiceResolved it silences the responder. It then expects a ServiceRemoved for the instance, and that the service resolved before the removal came. This checks that removal happens only because the TTL ran out, since no goodbye is ever sent. Like the other namespace test, it skips when a namespace with multicast on lo cannot be made.